Reading compressed images such as CHD sometimes needs bytes from far behind the current read position, for example a reference back to data read long ago. Today the only way to get such bytes is to fetch them, which moves the streaming window away from where sequential reading continues. An out-of-order read is wanted that leaves the streaming position as it is, so back-references stay cheap.

ByteSource offers only fetch, which returns a pointer valid until the next call. For FileSource, fetch goes through reader_, a window that probably slides to wherever the last fetch asked. One read far behind the others would move that window back, and the next sequential fetch would reread. So I am adding a virtual read_apart that copies n bytes at an offset into a caller's buffer. It returns false after a failed or short read, and the caller checks error_text() as with fetch.

The base version fetches and copies. That works for any source, even one without a separate path to its bytes. It treats got < n as failure, and it skips the memcpy when n is 0. FileSource overrides it to read directly with file_.read_at, so the window's bytes and offset stay put. Callers, probably the chd unit code, still need a look to use it for back-references. A test should check that a read_apart between two sequential fetches returns the right bytes. It should also check that the second fetch still gets what it expects, and that a short read at the end returns false.